The test gateway's market feed only sends well-formed records, so there is no way to check how a receiver copes when one record in a frame or compressed stream fails to parse. I want to choose record numbers that arrive with a security id that is not UTF-8, while everything around them stays intact.

Today MarketOptions carries stream, size, stamp and push_at_login, and every record the gateway produces is valid, with its number (from 1, per connection) in MDTime. To exercise a receiver's refusal path I need a deterministic choice of which records go bad. Numbering by record is the natural key because MDTime already carries that number. The option takes a list, written as numbers joined by plus signs, and is stored as a vector of long long. Corrupting only the security id, rather than truncating the frame or breaking the LZ4 stream, keeps the failure to a single record's parse, so the rest of its frame or stream stays sound.

Beyond the struct, the option parser needs a bad: branch that splits on '+' and probably rejects empty or non-numeric parts. The record builder must swap in a non-UTF-8 id when the current number is in the list. That has to work both for one push per record and inside stream:K batches. A test should confirm that exactly the listed numbers fail to parse, that their neighbours in the same frame or stream still decode, and that numbers never reached do nothing.